Dropping onto the instrument area accepts anything without a word. Text that is not a built-in sound name still gets sent as a load request. Files keep getting sent even when the program already holds its 16 instruments. Either way the user sees nothing happen and gets no explanation.

Drops that cannot add anything should be refused, with a short message in the status bar saying why. Text that is the path of a readable file, as some file managers drag, should load that file as a sample.

Today `loadInstrumentFromInternalDrop` converts whatever text arrives to Latin-1 and sends `fromUi::loadString` with no check. `loadInstrumentsFromExternalDrop` sends `fromUi::loadPath` for every local URL in the drop, with no limit. Nothing tells the user when a drop cannot work. For text, I want to send `loadString` only when the name is `kCatalogueAlias` or one of the entries in `kCatalogueNames`. Otherwise, if `QFileInfo` says the text is a readable file, I send it as a UTF-8 `loadPath`. Anything else gets a status message quoting the text, cut to 40 characters so a pasted paragraph cannot flood the bar.

For the limit I add a `roomForAnother(asked)` helper that compares `views.size() + asked` against `kSlots`. When there is no room it shows "16 instruments is the most a program holds". The `asked` count matters for multi-file drops. `views` only grows once the engine announces each new instrument, so within a single drop I count each load myself. I increment only when `link.send` reports the message went out, so a failed send does not use up a slot. Checking in the UI gives the user an immediate reason, which a silent refusal from the engine probably would not.

The status bar currently has only its three fixed lines. It needs a `showMessage` that temporarily replaces them and clears itself after a few seconds. The message should be readable through `text(3)` so tests can check it. The existing drop test uses "café pad" as a sound name, which will now be refused, so it should use `kCatalogueNames[0].name` instead. A new data-driven test should pin two cases. Unknown text should send nothing and show the "neither a built-in sound nor a sample file" message. A valid name dropped with 16 instruments already present should send nothing and show the limit message.